Loading all students into a list gets slow when there are many of them. The result vector grows as rows are read, so it repeatedly reallocates and moves the records it already holds. Sizing it to the number of matching students up front would avoid that.

Right now StudentRepository::getAll builds a SELECT with an optional WHERE clause and an ORDER BY on last name and then first name. It streams the rows through m_db.customSelectEach and push_backs each converted StudentModel into pupils, which starts empty. Every time the vector grows, it moves all the models already in it. With many students, that copying adds up.

I run a COUNT(*) over the same aliased table first. It uses the same where.sql() and where.args(), so the count matches the rows the main query returns, and I reserve that many slots before streaming. The count probably comes from an index, so the extra query should cost little. I read the count through aggregateInteger and clamp it to at least zero before casting to size_t, so an odd value cannot turn into a huge reservation. If the WHERE is empty, I leave the clause off. If a row is inserted between the two queries, the reserve is only a hint and push_back still grows the vector, so results stay correct. A test should check that results with and without a filter are unchanged in content and order.